Today the window's key handling decides by itself what every page key does. Rhythm entry comes first, then accidentals, the palette's key map, P for play, Esc, Backspace, the arrows and Delete, all in one place that reaches into the page view. This keeps the page's key behaviour apart from the page's tools, which already take the mouse. The page view should own its keys: its tools decide what a key does, and the window only routes keys that are meant for the page. Keys typed in dialogs, menus, text fields, and shortcuts keep going where they go now.

Right now KeyCommands holds the whole key map. KeyPress lowercases the typed character and first offers it to RhythmCommands. It then tries AccidentalOfKey, then ToolPalette::ToolOfTypedKey with the finger-number preference, and it special-cases 'p' so that actPlayStop is triggered when that action is enabled. KeyDown handles Esc by pressing the palette's no-tool button. Backspace goes to rhythm first and to the page view only when the key cursor is shown. Arrows and Delete go straight to ctx_.view.Key. The event filter calls KeyDown, stops at any modifier other than Shift so shortcuts get through, and only then tries a single typed character. Several branches end by scheduling a repaint through the shell.

The page view is growing tools that take the mouse: select, placement and paste, with a tool holding a press until release. Keys are the odd one out. Their meaning is scattered in the window and depends on a RhythmCommands reference that is handed in from outside. I want one entry point on the page view, KeyPressed(key, modifiers, text). It offers a key to the active tool first and then to a base tool under it. The window then only has to decide whether a key is meant for the page at all.

So KeyCommands creates a KeyEntryTool as its child, with the document and view, and sets it as the view's base tool in ConnectPaletteAndView. The tool cannot reach the window directly, so it asks through signals. noToolWanted presses the palette's no-tool button, which covers Esc. playWanted triggers actPlayStop only if that action exists and is enabled. updateWanted schedules a repaint. The view does not own the base tool, and the tool's lifetime ends with KeyCommands, so the destructor must clear SetBaseTool(nullptr) to leave no dangling pointer. KeyPress and KeyDown stay public for other windows and become thin calls into KeyPressed, one with the character and one with the key code. The event filter computes the typed character once and passes key, modifiers and text together. That moves the shortcut decision into the tools, so the filter's comment should say they leave shortcuts alone.

The simpler choice would be to keep the map here and just call tool code from it. That would keep the two-step flow of KeyDown first and KeyPress second, and rhythm entry would still sit outside the page. Passing both the key code and the text in one call lets the active tool, such as rhythm entry or paste, see the whole key event and claim it before the base map does.

Rhythm entry has to move to a tool, or into KeyEntryTool, since the RhythmCommands parameter is dropped from the constructor and from InstallKeyCommands. Every caller of InstallKeyCommands needs updating, and I still need to check where rhythm keys end up. Some edge cases must survive the move. A typed character with no Latin-1 value must fall through. Backspace with the cursor hidden must not be consumed. Ctrl or Alt combinations must still reach the shortcuts. Shift with a letter must still pick a tool.

A test should install the key commands on a window and check several things. Esc presses the no-tool button. P triggers play only when the action is enabled. A palette key chooses its tool and glyph. Ctrl plus a letter is not consumed. Backspace is declined when the key cursor is hidden. After KeyCommands is destroyed, a key sent to the view must not crash.